Reporting a failure known only by its code (a cancelled operation, or memory running out inside a callback) should not need a projection exception built for it. Such a failure should take its text straight from the system message table, and never from restricted error details the projection might attach.

Today the inline `platformError(int32_t code)` in the header wraps the code in `winrt::hresult_error(code, no_originate)` and passes it to the exception overload. That overload asks the error for `IRestrictedErrorInfo` and, when the details match the code, uses their text. So the code-only path depends on what the projection does while it builds that exception: what it allocates and what error info it attaches. Neither is wanted for a bare code, and least of all when memory is running out. What the caller means is simply "no details, use the system table".

I will move the shared logic into one internal `translate(code, details)` that accepts a null `details`. The exception overload passes the queried interface's raw pointer. The code-only overload becomes an out-of-line definition that passes null. I prefer this to keeping the wrapper, because it makes the "no details" case explicit and creates no exception. The test should call the code overload directly and check that it keeps the code and gives the system text, including " (0xA0001234)" for an unknown code. The test coroutines no longer need `no_originate` when they throw. I should check whether anything else relied on the inline definition.